Every conversion opens the PDF once up front and then again in each parallel worker, so the document opened first is never used for rendering. That wasted open costs time and memory on large files. Conversion should reuse the already-open document for one worker and produce the same output as before.

Right now `convert` builds a `PageRendererFactory` that captures a copy of `options.pdfPath` and calls `SplashPageRenderer::open` on every invocation. Meanwhile `document` was already opened earlier in the function, probably to work out the page selection, and it just sits there. The fix is to let the first factory call take ownership of `document` and let later calls fall back to opening the file. The factory is probably called from several worker threads, so checking and moving `document` has to happen under a mutex. Otherwise two workers could both see it as non-null. After the move it is null, so later callers fall through to `open`.

The lambda now captures by reference, so I need to confirm that `ParallelConverter` calls the factory only within `convert`'s lifetime. I also need to confirm that nothing uses `document` after the converter starts. A test should check that output is unchanged whether `hardware_concurrency` yields one worker or many.